Every product currently carries its own tier-price list, even though most products have no tier prices. Loading a large catalogue from JSON therefore creates many empty lists that nobody ever reads. Products should create that list only when it is first asked for. Reading and writing JSON must leave an unrequested list uncreated, and the JSON text itself must not change.

In the member table today, TierPrices is an ordinary property. The JSON writer calls its getter, and the reader calls the getter to fill an existing list. Both paths would force a lazy list into being for every product. I want to describe the member as made on demand, so I am adding a wrapper around the usual Property info that also carries a `made` predicate. A concept named MadeOnDemand, which checks for `m.made`, lets the codec pick this case out at compile time. I considered having the codec ask the record directly, but that would hard-code product knowledge into the generic codec. Keeping the predicate in the member table keeps the codec generic.

The codec has to handle several cases. When the list was never made, writing emits an empty array. Reading an empty array leaves the list unmade. Reading null sets an empty pointer. Reading a non-empty array creates the list, then resets it in one step when it is empty and has no subscribers; otherwise it appends each item. Tests should check three things: a round trip does not make the list, `TierPrices()` returns the same object on every call, and the written text is unchanged.